This serializer class re-declares every field overload of the serialization interface one by one: GUID, both string kinds, the buffers, and every integer and floating type. A second copy of that list has to be kept in step with the interface by hand. It also has three near-identical private helpers for 16-, 32- and 64-bit values. The header should get shorter and stay in sync with the interface automatically, with behaviour unchanged.

Today the class lists nineteen overrides one at a time: Serialize for GUID, wstring, string, the three buffer forms, double, float, the 64-, 32-, 16- and 8-bit signed and unsigned integers, and bool, plus SerializeULong and SerializeLong. Every time the interface gains or changes an overload, this list has to be edited too. I'll replace it with a shared override macro that sits next to the interface, so the interface and each implementer draw on one list. Before relying on it I need to check that the macro expands to exactly these signatures. A missing or mistyped entry would either leave the class abstract or fail the override check.

The private helpers Move16, Move32 and Move64 differ only in width. I'll fold them into one template, MoveWord, that byte-swaps when net order is on. Move8 stays separate because a single byte never needs swapping. The template is defined in the source file, and every caller there has to switch to MoveWord. Tests should round-trip each width in both byte orders and check the exact bytes written, so a wrong swap for any size shows up. Move8 and MovePrefix keep their declarations.